Some of our unit test sources no longer match the formatting the project's formatter now produces. Running the formatter over the attribute manager tests and the view item tests rewrites lines that nobody meant to touch, which adds noise to every later change and makes a formatting check fail. I want these test files to be exactly what the current formatter setup produces, so that formatting them again changes nothing. The tests must keep the same cases, the same order and the same results; this is a layout-only cleanup.

The attribute manager tests build their table-driven cases as brace-initialised arrays of a local Case struct, one entry per line. In TheListShowsTheKindWithItsColumnsAndEditor there are six entries, from "pens" through "another kind shows as pens", and KindAndFilterAreStoredAtOnce has six entries keyed by radio value. In OkStoresTheWorkingCopyAndCancelNothing, the dynamic_pointer_cast to AttributeConfiguration is split after the equals sign. That layout fits a narrow column limit. The formatter setup now allows much longer lines, probably around 120 columns, so it packs these braced lists into aligned columns and puts the cast on a single line. The view item test's cast to orvanta::PlanTarget gets rewrapped for the same reason, so I am treating the whole set of test sources together.

The simplest fix is to run the formatter and accept what it produces. I considered wrapping the case tables in formatter-off markers to keep one case per line, which is arguably easier to read. But that means carrying exceptions that drift over time, and the point is for the files to match the configured style with no special handling. The packed tables still line up their entries in columns, so each case stays readable.

The edge case that matters is the content. Every case tuple has to keep its exact values and order: the radio numbers, kinds, filters, percentages, editor ids and the listed names such as "Red", "Blue", "Green" or "Brick", "Tile". Only whitespace and line breaks may change. The SCOPED_TRACE calls still use c.name and c.radio, so failure output stays the same. Other test files probably have the same drift and still need a pass with the formatter. I will only touch what the formatter rewrites, and make no manual edits.

No new test is needed, because behaviour does not change. The check is that the suites build and pass with the same case count as before, and that running the formatter a second time over these files produces no changes.